The Postgres-stopped-under-the-window test in StationWindowTest builds its own local lambda to start one fresh simulated sensor per fixed link for each round, using round-and-fixture serial numbers. Other station window tests probably need the same "operator swaps sensors on fixed ports" setup. I want that setup shared by the test helpers so tests can reuse it instead of copying the lambda. The test's behaviour and serial numbers must stay exactly the same.

Right now postgresStoppedUnderTheWindowSpoolsThenConnects defines an `insert` lambda that captures `links`. For each fixture index it calls `fixture()` with the serial "500%1-000%2" (round, then fixture index) and the arguments `--link` plus that fixture's link, then returns the Sims. The test calls it for rounds 0, 1 and 2. It reassigns `sims` each time, so the old sensors go away and new ones appear on the same ports. Nothing in the lambda is specific to this test, and a second test that swaps sensors on fixed links would have to copy it. So I am moving it into the shared helper header that already holds `fixture` and `portArguments`, as an inline free function taking the link list and the round.

I am keeping the serial format, the argument order and the one-sensor-per-link loop exactly as they are. The assertions depend on distinct serials per round to get counts of 2, 4 and 6 passed and a spool of 2 records, so any change would alter what the test checks. A short comment will say what the helper models and spell out the serial pattern. In the test body, each `insert(n)` call becomes a call to the helper with `links` and the round. Nothing else changes. Later I should check whether other tests in the suite build the same thing inline and could use the helper.